The test files have grown wordy and partly redundant, and the picture test's feedback zoom case checks more than the zoom is responsible for. It sets lighting, texturing and a current colour, then demands that blending, enables and colour come back exactly as found. Restoring attributes is the composer's job around the zoom, so the test pins the wrong layer and would fail if that duty stayed with the composer alone. The case should check only what the zoom owns: balanced matrix stacks and reused textures. The header comments should be shorter, with no loss of meaning.

Today the feedback test in the picture file has two halves. The first draws the zoom without passes on a 64 by 48 and a 1280 by 32 window and checks that white and black stay put and grey brightens. The second enables GL_LIGHTING and GL_TEXTURE_2D, sets a colour, records the stack depths and calls feedback_zoom. It then reads GL_BLEND_SRC, GL_BLEND_DST and GL_CURRENT_COLOR and expects them, the enables and the stack depths to be as they were. After that it calls the zoom a second time between two glGenTextures calls to show that it creates no textures. The test's name, ending in "LeavesTheStateAsFound", states the same claim.

That claim puts a contract on feedback_zoom that belongs one level up. The composer restores the attributes around the zoom, probably by pushing and popping them. The matrices, and the textures made once and reused every frame, are the zoom's own to keep balanced and stable. If the zoom keeps attribute restoration out of its own body, the test fails for the wrong reason. If it keeps it in, the test still pins a duty the composer already carries. I'll say this in a short comment in the test so the split is clear to the next reader. I'll drop the attribute assertions, along with the lighting, texture and colour setup that existed only to feed them, and rename the test to what it still checks. Moving the attribute check into a composer-level test is another option. But the frame comparison against expect/frames.ppm already covers what the composer draws, so I'd rather not add one here.

What remains should pin two things. Record the stack depths, bracket one zoom call with glGenTextures, and expect the second name to be exactly one past the first, with the stack depths unchanged. The earlier loop over windows has already called the zoom, so its textures exist by then. An equal-plus-one result therefore means the call made none, including after the 1280-wide window that is wider than the 1024-texel textures. Folding both conditions into one EXPECT_TRUE costs a little detail in the failure message. I accept that, since either failure points at the same function.

The header comment shrinks to the essentials: means of 8 by 8 blocks, tolerance that absorbs GL rounding but not a moved box or changed colour, and the GLOWCAM_UPDATE_EXPECT=1 rewrite. The sentence about checking the zoom alone goes, because the test says so itself. The same tightening runs through the other test files, with shorter comments and merged cases and assertions. That work is separate from this file's logic.